Importing a chart of accounts from a file gets very slow for large files. With thousands of accounts, the time grows far faster than the file does, because every account looks up the chart again from the top. The reading also accepts any account number, even one longer than a chart takes, and says nothing about it. The import should instead refuse such a line and report it with its line number. Exported charts should also be written the way a spreadsheet reads them, and titles should come back unchanged when the file is imported again.

Today `talAddAccountByNumber` takes the raw chart element and calls `talChartOfAccounts::retrieveNode(chart, number, 1)` to see whether the account exists. When the parent (the number less its last character) is missing, it recurses on that parent and then calls `retrieveNode` again to find what it just made. Every account of a file pays one or more walks down the tree. `numbersKeptOut` adds its own `existingAncestor` walk per number and a linear `std::find` over the leaves. For a file of thousands of accounts the total cost is roughly the square of its length.

I want a lookup that is built once and costs constant time per number. I'll build a map from number to node that reproduces `retrieveNode`'s rule exactly, rather than indexing every `compt` by its `num` attribute. The rule is this: at each level, take children whose number is the parent's number plus one character, and only the first such child counts. Inserting with `emplace` and recursing only when the insertion succeeds gives exactly that first-match behaviour. A duplicate number's subtree stays unreachable, just as it is now. Children that don't fit the pattern are skipped. The index has to follow each account it creates, so `talAddAccountByNumber` takes the index by reference and registers every node it makes. Any other edit to the chart needs a fresh index, and I'll say so in the header.

With a map, the recursion becomes a loop. `findAncestor` tries the number's proper beginnings from longest to shortest. From that ancestor's length plus one up to the full number, I create each missing account under the previous one, parents first. Each one gets the same title, as before, and the host hears `onAddAccount` with the parent's number. For a one-character account, that parent number is the empty `Left(0)`, which matches the old empty `parentNumber`. When no ancestor exists, the chart element is the parent. The attribute names become static `wxString`s, because converting a C string on every call shows up once the loop is hot.

Reading should refuse numbers a chart won't take. I'll count lines in `talParseChartText`, counting every line so the number matches what the user sees in an editor. I'll ask `talAccountNumberRefusal` for a reason and record "ligne N : reason" in a new `refused` list instead of silently adding the account. `talAddAccountByNumber` makes the same check, so no caller can slip such a number in. On export I'll switch from `talCsvQuoted` to `talCsvField`. That quotes a field containing the separator and guards formula-like text with a leading apostrophe. Import then has to strip that guard from the title with `talCsvUnguarded`, otherwise a round trip would add an apostrophe each time.

The import code that calls these functions must build one index per import and pass it through. `numbersKeptOut` switches to `find` and `findAncestor`, and uses a map from leaf to its position instead of searching the leaf vector twice. The callers that surface `refused` to the user still need a look.

Tests should pin several things. The index must find the same node `retrieveNode` finds, including with duplicate and misfitting children. Adding a deep number under a short existing ancestor must create every level, in order, with the host told parents first and given the right parent numbers. Accounts added this way must be found at once. A too-long number must produce a refusal carrying its line number and must make no account. An exported chart with separators, quotes and formula-like titles must read back unchanged. A file of many thousands of accounts must import in time roughly proportional to its length.